`status` always compares the tree with the newest checkpoint, even right after a restore to an older one. That makes it report many changes when the tree actually matches what the user just restored. `status` should compare with the checkpoint the tree last matched, and say how recently that match was recorded. Recording that match must not make snapshots of the project look changed.

The status change relies on a small record under the metadata folder. It names the checkpoint the tree last matched, and every checkpoint creation, every "nothing changed" result and every successful full restore rewrites it. A restore forgets it first. The snapshot's is_transient_metadata already skips files the engine rewrites on its own: the journal, the stat cache, locks, temp files and the engine's `.gitignore`. The new file belongs with them. If the snapshot took it in, every checkpoint run would rewrite it, the next snapshot would differ, and the project would never read as unchanged.

The clean way would be to use the checkpoint layer's own constant, as I do with stat_cache::kFileName. But the snapshot cannot include checkpoint/last_match.hpp without pointing the layering the wrong way. So I spell "last_match" here as a local constant, with a comment naming the header it must agree with. Like the other names, it only counts directly under the metadata prefix, not in subfolders. A test should check that writing or removing this file leaves a snapshot unchanged, and that a file with the same name one folder deeper is still taken in.